Batched dependency scoring in `score_encoded_many` still lets a caller's large `batch_size` decide how many padded rows are scored together. The relation scores are cut into smaller slices, but the arc scores and the relation projection still cover the whole padded batch, so memory grows with the caller's setting. The batch size should be capped at a fixed internal limit, so memory stays bounded whatever the caller passes. Each sentence should still get the scores it gets alone, up to rounding, and the header comment should state the cap.

Today I sort sentences longest-first and cut batches of at most `batch_size` padded rows, where padded rows are the first (longest) length times the count. For each batch I pad to its longest sentence and run `arc_scores` over the whole batch. I then `project` the padded batch with `scorers.deprel` and loop over sub-groups of `group_size(length)` sentences. Each sub-group gets `pairwise_scores`, `log_softmax_in_place`, and its results are cut out. This keeps the [k, L, L, R] relation buffer from existing all at once. But the arc scores and the projection still span the full batch, and that size is whatever the caller asked for. So the only control over memory is the caller's number, and there is a second layer of grouping nested inside the first.

I want one level of grouping. I will cap the budget given to `cut_batches` at `min(batch_size, kGroupRows)`, where the header documents the cap as 512. When `batch_size` is not positive, I use `kGroupRows` alone, since the old code passed such a value straight through and I still need to check what `cut_batches` did with it. With every batch already small, I can compute relations in one `deep_biaffine` call per batch and apply the log-softmax once. That drops the `project`/`pairwise_scores` slicing and the `group_size` logic here. I should look at whether those helpers have any remaining callers. Keeping the sub-groups inside larger batches is the other option, but it leaves the full-batch arc and projection tensors unbounded. Each group is still padded to its own longest sentence, so results stay independent of which group a sentence lands in.

Edge cases: one sentence longer than the budget still forms a group of one, as the "at least one sentence" rule says. Wordless sentences still get undefined tensors. A test should check that scores from `score_encoded_many` match `score_encoded` per sentence, up to rounding. It should also check that a huge `batch_size`, a tiny one, and zero all give the same outputs in input order.